Picture comparisons across the test suites are written in several different ways. Some tests check a largest channel difference against zero or a threshold. One test file keeps its own private helper for the share of differing pixels. Others count differing pixels. Because each test spells out its own comparison, readers have to work out what "the same" or "different" means every time, and when an assertion fails it gives little context. I want one shared, clearly named way to say that two pictures match, differ, or match apart from a small share of pixels, used throughout the filter render tests.

In this file the render tests compare outputs with qvtest::largestDifference. They wrap it in EXPECT_EQ against 0.0f when two paths must agree exactly, and in EXPECT_GT against 0.01f when a control change must show. That works, but the question each assertion asks is buried in a number comparison. Meanwhile the render-command tests carry their own differingShare function, and the smart-render and concurrent tests use differingPixels. So there are three ideas of "same picture" spread across the suite.

What I want is a small shared header, PictureComparison.h, with predicates that name the intent. picturesMatch(a, b, tolerance) means no channel differs by more than the tolerance. picturesDiffer(a, b, tolerance) means some pixel does. An optional share argument turns it into "more than this share of pixels differ", which covers the render-command uses with 0.5 and 0.01. picturesMatchExceptShare covers the Metal/OpenCL case, where a few texel-edge samples may disagree, below 0.0005 of pixels. Returning bool and wrapping in EXPECT_TRUE loses the printed numbers that EXPECT_EQ gave. Because of that, the helpers should probably return a testing::AssertionResult that carries the largest difference or the differing share, so failures stay informative. I'd rather do that than keep raw numeric helpers, because the point is one vocabulary with good messages.

Thresholds need care so nothing loosens or tightens by accident. largestDifference == 0.0f becomes picturesMatch with tolerance 0.0f. largestDifference > 0.01f becomes picturesDiffer with 0.01f, which must mean some channel differs by more than 0.01f. differingShare used a strict > on the tolerance and a strict share bound for both the GT and LT checks, and the new share forms should keep those exact inequalities. Images of different sizes should fail a match rather than read out of bounds. The old differingShare assumed equal sizes; the new helpers should check width and height first.

In this file the swap is mechanical. I add the include and replace the comparisons in the After Effects match test, the keyframe test, the cropping test, the one-pixel-narrower test and the centred-placement loop. In the placement loop the streamed input size must still follow the new EXPECT_TRUE. The failure test file, the render-command file (where differingShare goes away), and the smart-render and concurrent files change the same way. Those last two call the helpers unqualified, so they probably pull them in through their own harness or a using-declaration; I'll need to check that differingPixels can then be retired.

For the helpers themselves, a few direct tests would pin the behaviour down. Identical images match at zero tolerance. A single channel off by exactly the tolerance still matches, and just over it differs. A size mismatch never matches. The share bounds are strict at their edges. The failure message should name the largest difference or the share.